The index rebuild only writes kest.idx. Nothing keeps a searchable record of the song texts inside the collection's archives, so lyrics cannot be searched. After every rebuild, song texts should be findable as well. Only archives that changed since the last build should be reread, so a rebuild stays quick. A failure or a stop must never leave a half-written lyrics record behind.

Today IndexRebuild::Run lists the "*.zip" archives and walks each one's local headers. It writes one line per entry into a new kest.idx, which replaces the old one only when complete. On an error the old file stays byte for byte and the error is rethrown. A stop ends with Stopped. Everything the user sees goes through RebuildEffects. I am adding a second step to WriteArchives after the new kest.idx is in place. It calls UpdateLyricsIndex with the folder, finder_.Files() and a LyricsProgress that reuses effects.ShowStatus with kProcessingStatus and effects.StopRequested. The lyrics reading then shows the same status texts and honours the same stop. "Index created" moves after both indexes. I chain it here rather than making it a separate command because the rebuild already holds the archive list and the busy state.

The ordering changes the contract, so the header comment must say it. A stop during the lyrics step keeps the new kest.idx and the previous kest.lyrics, and WriteArchives returns false. A LyricsError comes after kest.idx has been replaced, so a caller cannot assume the old index survived every throw. The lyrics index has its own transaction. Tests should pin both cases, and check that only archives whose size or mtime changed are reread.